The undo tests cover another program putting its own file at a name the run wrote, replaced or renamed, but only when that file gets a fresh inode. No test covers the case where the other program removes our file and writes its own, and the file system hands the new file the same inode number. If the undo matched files by device and inode alone, it would take that stranger's file for the run's and delete or restore over it. I want the undo tests to cover this reuse for a new file, a renamed file and a replacing copy.

The undo test fixture plays a list of steps. Some are the run's own writes, renames and replacements. Others are outside actions the record is never told about: TheirFile writes another program's file at a path, and Gone removes one. Each case then checks which files are left. "anotherProgramsCopyInPlaceOfTheReplacingOne" already checks that a stranger's file at the name survives. But a freshly written file almost always gets a new inode, so that case never tests whether the undo's identity check can be fooled by a reused number.

I'm adding a step kind, TheirFileOnTheSameInode. It removes the run's file and writes "theirs" at the same path, trying to land on the old inode number. The work goes in a shared helper, replaceOnTheSameInode, in support/reused_inode.h. The atomic-file tests include the same header, so both suites can use it. Reuse can't be forced. It depends on the file system, so when the helper reports a different number the step calls GTEST_SKIP() instead of failing. A passing test that never hit the same inode would prove nothing.

Three cases share the same shape as the existing ones, with the same expectations. After a NewFile, the stranger's file at a must survive. After a NewFile and a Rename to aRange, the stranger's file at aRange must survive. After a ReplacedFile at a, the stranger's file must survive rather than the old contents being restored over it. If the undo keys only on device and inode, these should fail whenever reuse happens. Making them pass probably needs the written-files record to keep something beyond those two numbers, such as size, mtime or ctime. I still need to check what the record compares now.